The viewer can open only one structure per file. If an XYZ, VASP or PDB file holds a trajectory of many frames, nothing beyond the first structure can be shown. Saving also writes only the one structure on screen, so the rest of a trajectory file is lost. Users need to step through every frame and see each one with its bonds and cell. Deletions and element changes made on screen should carry over to every frame. Saving a multi-frame XYZ should write all the frames back. A frame that is missing, cannot be read or has a different atom count should be refused with a reason, and the current frame should stay on screen.

Today `ReadFile` gives each format's reader the file path and lets `reader.ReadFile(d, f, ...)` parse the whole file as one structure. There is no idea of a frame anywhere in the model. Nothing records which structure is shown, and nothing remembers the edits so they could be applied to a different structure. The save paths, `SaveFile` and `SaveFileAs`, write only the atoms currently held. The trajectory support therefore needs two things: a way to cut a file into per-frame text, and a way for each reader to parse text held in memory.

I am adding a `CTrajectory` member that opens the file and hands back the text of frame k. I am also adding static `ReadText` overloads on the model, one per reader type, so the generic `read` lambda in `ReadFile` keeps one call shape. `ReadFile` itself will read only frame 0, because indexing a large trajectory up front would slow every open. `GetFrameCount` is documented as finishing the index when it is asked. `SetFrame` and `LoadFrame` then read later frames on demand. `u_frame_atoms` holds the first frame's atom count, so a frame with a different count can be rejected, with the reason left in `frame_message`. `frame_center_xyz` keeps every frame centred where the first one was, so the view does not jump between frames. `frame_folder` remembers where a VASP frame's POTCAR is looked for.

Edits need to follow the frames. I could replay `history`, but its records carry removed bonds and other undo data tied to one structure. Instead I keep a small `CFrameEdit` list: a delete flag, the atom number and the new element. `RemoveAtom` and `SetElement` push onto it, and `RestoreAtom` and `RestoreElement` pop from it. Popping only works because undo runs in the reverse order of the edits, and the code should say so. The atom numbers are recorded after the earlier deletions, so replaying the list in order on a fresh frame lands on the same atoms. Loading a new file clears the list.

For saving, an XYZ whose frame count is above one goes to `SaveAllFrames`. That function probably writes each frame through the ordinary save path, so the `is_saving_frames` flag stops it from recursing back into itself. Tests should check:
- the frame count;
- that an out-of-range frame or one with a different atom count returns false and leaves `u_frame` unchanged;
- that a deletion and an element change show up on later frames, and are gone again after undo;
- that saving a trajectory and reading it back gives the same number of frames.